Windowed image tests each wrap their frame drawing, and some individual draw calls, in a scoped guard. The guard hides the blocks the OpenGL library keeps for every blend state it first compiles from the leak check. Every test file repeats this drawing helper and this bookkeeping. The OpenGL driver's leftovers should be dealt with once for any test that holds the display. Drawing a frame with one image and reading it back should be shared by all image tests on an open device.

Right now the windowed image test fixture has its own DrawFrame. It adds the image to layer 0 and runs kFramesPerDraw (3) begin/end frame pairs inside an OpenGlStateBlocksIgnored scope. Then it captures the frame and removes the image from all layers. The failed-load test also opens that guard around a single Draw to the texture target, and another test file carries nearly the same DrawFrame with the same guard. The underlying problem is that the leak checker blames these tests for the blocks the OpenGL library keeps per compiled blend state. Patching that per call site is fragile, because any new draw path that forgets the guard turns into a spurious leak report.

I am moving the fix to the display level. DisplayGuard will keep the display's OpenGL driver loaded when it takes the display lock. That way the library's blocks stay reachable and the per-scope ignore struct can go entirely. The DrawFrame helper, along with its frame count and the note that the first frame runs before the 3D scene ever drew, moves into the shared ImageDeviceTest fixture. That fixture therefore needs the rig and CImage2D headers. This file then only drops its local copy, the constant and the ignore guard in the failed-load test. The other DrawFrame keeps its own loop but loses its guard too. The tests should still pass unchanged under the address sanitizer without any ignore scope, including the loop of failed loads that draws images still holding their picture.